Every recursive call to a script function copies all of the caller's locals into a save frame and puts them back afterwards, and that includes Result. Result is usually still Empty at that point, because callers set it after their recursive calls. That copy is wasted work on a hot path. It should be skipped, and the caller must still find its Result exactly as before, whether the inner call returns normally or raises.

Today CallRoutine calls CopyLocalsTo to copy every slot in FSlots into a raw stack frame before the inner run. PutBackLocals then destroys each slot and moves the saved value back in. Result's value sits somewhere among those slots, so it is always copied and restored, even when it is only an Empty. I want to test Result once and skip it if it is Empty. For that, its slot needs a fixed position. So in FindLocals, for a function, I look up FRefItem->PValue() in FSlots and rotate it to the front, and record whether it was found in FResultFirst. Rotating only that one element keeps the order of the other slots.

Copying now returns whether Result was kept. Putting back takes that flag. If Result was not kept, putting back just clears Result when the inner run left it set. The frame keeps its Result cell either way, so the offsets of the other slots and the strings after them stay the same. Both the normal return path and the catch path must pass the flag. The deep path, for frames too large for the raw frame, is a separate routine and probably needs no change. A test should pin the case where the caller's Result is still Empty before an inner call, and then the inner call either sets its own Result and returns as a statement, or sets it and then raises. In both cases the caller must see Empty afterwards.